When a field check in the parking window fails, such as a malformed plate or a brand or model that is too long, the warning box takes focus from the field. That seems to trigger the same check again, so the operator sees the message twice. Each failed check should show its message exactly once.

The test double `MessaggiDiProva` records messages and answers questions from a script. `avvisa` appends to `m_mostrati` and returns at once, so focus never leaves the field being checked. Because of that, the tests cannot reproduce what happens on screen: a real box takes window activation, the field probably sees that as a focus-out, and its check runs again. I want the fake to be able to act like a real box while a message is up. I'll add a `mentreMostra` hook that stores a `std::function<void()>` in `m_mentreMostra`, and have `avvisa` call it only if it is set. Existing tests leave it empty, so their behaviour stays the same. A general callback is better than building a widget into the fake, because each test decides what "showing" means.

The new test uses the hook to show a plain QWidget, activate it and wait for it to become active. Then it enters a bad plate, a 56-character brand and a 56-character model, presses Return, and expects exactly one message text per case and no rows in Auto. The field-side fix is elsewhere and still needs checking against this test.